Today the host has no way to tell a caller which dialogs a plugin opened. Message boxes and file dialogs pass through the platform dialog layer unseen, so the renderer cannot tell when a plugin showed an error or warning box. It could exit with a distinct status and name the message if it could. Loading is also fragile. A truncated or foreign plugin binary, a FIFO or a device can crash or hang dlopen. An answers file that is a FIFO, /dev/zero or huge can block the load or fill memory. Both kinds of bad input should be refused with a clear HostError.

Right now `Host::loadPlugin` checks the answers file only for existence, for being a folder, and for whether an `std::ifstream` opens it. A FIFO passes the first two checks, then blocks forever when the `std::ifstream` opens it. `/dev/zero` passes as well and is read without end. `Bundle::load` hands the binary straight to `dlopen`. A file shorter than its segments gets mapped and faults with SIGBUS at the first page past its end, which takes the whole process down. There is also no channel back from the dialog layer. A plugin's error box is answered and then lost, so the host only has `messages()` and the action log.

For the answers file, I'll stop duplicating checks. I'll call `platform::readAnswerScript` itself, so that whatever the dialog layer would ignore or choke on is refused here, aloud. That covers no regular file and more than 1 MiB, and the `runtime_error` gets wrapped in the existing "cannot read the dialog answers file" HostError prefix. For the binary, a separate check runs before `dlopen`. It requires a regular file and an ELF shared object matching this machine's class, byte order and architecture. The headers must lie within the file, and no loadable segment may reach past its end. That is cheaper and more certain than trying to catch a signal.

For dialogs, the host creates a report file and puts its absolute path into OFXHOST_DIALOG_REPORT before the library loads, just as it does with OFXHOST_DIALOG_SCRIPT. `dialogs()` returns a `DialogRecord` for each dialog, with kind, type, icon, title, text, answer and whether it was answered by default. `isErrorMessage()` is true for "error" or "warning" icons. The environment variable is process-wide, so with several live hosts the host that loaded a plugin last receives every dialog. I'll document that and remove the variable when its file goes. The file has to outlive the host itself while its plugins or instances live. `clearLogs` also clears dialogs.

The CLI then reports every dialog on stderr and exits with 3 on an error message or a refused edit. Tests should pin these cases: a FIFO and `/dev/zero` as answers give "it is no regular file", and a file one byte over 1 MiB gives "it is larger than 1 MiB". The CLI case with `/dev/zero` should exit with status 1. Binary tests should cover a truncated plugin and a directory or FIFO in place of the binary.